When a POP3 server cuts off a summary (TOP) response partway through, the session's summary can still hold header lines from an earlier, longer message. It should hold only the lines received for the message just requested, so callers never mix headers from two messages after a failure.

The summary is filled by RetrieveSummary from the TOP response. The first retrieval here gets six lines: four headers, a blank line and the terminating dot. If the second retrieval is cut off after "Subject: two", the RetrieveSummary call throws, but the Header list seems to be overwritten line by line, or cleared only when the response completes. That would leave the tail of the first message's header block behind the new line. The likely fix is to clear the summary's header list when a new TOP response begins, before any lines are stored, rather than at the end or only on success. I still need to check how the session builds Header and where it resets Summary().

The test should do two things. First, a full retrieval of message 1 gives a header size of 6. Then a retrieval of message 2 is truncated by a disconnect. I expect it to throw an Exception, and afterwards Summary().Header should equal exactly {"Subject: two"}. The test should not claim the earlier lines are kept or that the list is empty. It should pin down that the partial lines are present and nothing from before them. I also need to register the new slot in the private slots list.